Several places that build an image buffer each repeat the same few lines: create the image, check that it came out null, and raise "Out of system resources". They should share one way of doing this, so the failure behaviour and the message stay the same everywhere and cannot drift apart.

Today the screen buffer helper, the painter's per-frame rendering, colour reduction, and both the direct and dithered sub-image renderers each construct a QImage themselves. Each then tests isNull() and throws platform::EOutOfResources with the same text. I want one helper in this shared header, next to CheckPixelCount, that takes width, height and format, returns the image, and raises on a null result. Including QImage here is needed for the signature. I keep CheckPixelCount as a separate call in ScreenBuffer and do not fold it into the helper. The other call sites have their own limits or none, and a size check inside the helper would change their behaviour.

Every site must keep its exact message and exception type. The sub-image code calls through the gif:: namespace, so the declaration has to sit inside that namespace. A test should force an allocation that is too large and check that EOutOfResources is raised with "Out of system resources". It should also check that a normal indexed buffer comes back non-null with the requested size and format.